When text wraps onto several lines, at some text sizes the descenders of one line (the tails of "g", "j", "p", "q", "y", the bottoms of brackets) touch or run into the ascenders, capitals, digits and i/j dots of the line below. There is no clear pixel row between them, so wrapped paragraphs look smudged and letters are hard to tell apart. Wrapped lines should always keep at least one empty row between the ink of one line and the ink of the next, at every size the text-size slider offers in the game's windows.

Right now GuiFont::load takes lineHeight straight from the face's size metrics (metrics.height / 64), and wrapped lines are laid out one lineHeight apart. Those metrics describe the unhinted design. They do not account for the hinting's rounding, and they miss the row that emboldening adds above and below each glyph. So at some sizes the tallest letter plus the deepest tail covers as many rows as the line height, or more, and consecutive lines touch. The glyph bitmaps are already rendered into glyphs by the time the metrics are read, so I can measure the real ink instead of guessing from the metrics.

I plan a small helper in the anonymous namespace. It walks the running-text characters: a–z, A–Z, 0–9 and the round brackets. For each loaded glyph it looks at every row that has any nonzero coverage and converts that row to a baseline-relative y as row minus g.top. It tracks the minimum and maximum y and returns the span, or 0 when nothing has ink. Then lineHeight becomes the larger of the face's value and the span plus one, so exactly one clear row remains. I am only growing the height, never shrinking it, so sizes where the face's spacing is already generous keep their look. I leave punctuation and symbols out on purpose: they are not what collides in running text and could inflate the spacing. I skip the adjustment when lineHeight is not positive, so the existing "no usable metrics → unload" path still works the same.

The header comment on lineHeight needs to describe the new meaning. The test should collect every slot size that the slider gives across the offered windows. It should measure the ink of the letters plus "()" and assert that lineHeight exceeds bottom − top + 1, naming the highest and lowest characters when it fails.